Errors raised while downloading a response body, such as a truncated body or a failed read, carry fixed English text today. When the host runs in another language, users still see English. These messages should follow the host's language, the same way the other status messages are moving to it.

Right now BodyCutError builds its message by joining u"Incomplete download " with the caller's `what`, and BodyReadError takes a finished u16string from PlatformErrorMessage. Both hand plain English text to Error. As a result, whoever shows the error can only show that one rendering. Other errors in the project, like DiskFullError and AnswerTooLargeError, are switching to a Status: an id plus arguments, rendered later in the host's language. These two should match.

For BodyCutError, I construct Error from Status(StatusId::kIncompleteDownload, {what}). The `what` string stays as an argument and is not glued into the text, so each language can put it where it belongs. For BodyReadError, I take a Status by value and move it into Error, which needs <utility>. I keep code_ as it is. ReadBody then has to pass PlatformErrorStatus instead of PlatformErrorMessage. A test should check that a truncated body throws an error carrying kIncompleteDownload with `what` as its argument, and that a failed read keeps its platform code.